Tests can only take control of the toolkit's context menu while it runs modally. They have no way to drive the other modal pop-ups, such as the value-entry dialog, from inside their loop. Tests of those pop-ups, including screen-reader and keyboard tests, need the same kind of hook.

The test helper header declares WithOpenMenu and PostToMenu. It opens a menu through a callback, and a thread timer polls until the menu is visible, then passes its window to the drive callback. The poller asks ToolkitPopupWindow for kPopupMenu, which is hard-coded. Nothing else in the mechanism depends on menus, so the value-entry dialog and the other pop-ups are out of reach only because of that one constant.

Rather than copy the timer and poll logic for each pop-up, I'd make the kind of pop-up a parameter. I'll add WithOpenPopup, which takes a ToolkitPopup, and include the toolkit header so that type is available. The Driver struct stores the kind, and the poll reads it. WithOpenMenu becomes a thin call to WithOpenPopup with kPopupMenu, so existing menu tests keep working, and the limit still defaults to 5000. A test should confirm that a non-menu pop-up gets found and driven, and that the return value is false when that pop-up never appears.